When an archive has a single top-level folder and that folder becomes the extraction target, a link inside it that leads back through the folder's own name, such as "../top/file", is refused. The link stays inside the extracted tree, so it should be kept. Links whose path leaves the target, or only reaches its parent, must still be refused.

Today linkStaysInside counts how many folders the link sits below the target, and each ".." spends one of them. It fails as soon as the count goes below zero, even when the names after the climb would lead straight back in. That is the case when the archive's top-level folder has become the target: the link's text climbs to the target's parent and names the folder again. A bare count cannot see this. I will instead follow the real path. I start from the resolvedTarget's components plus the link's normalized output folder, without the link's own name. I apply each component of linkTarget, popping on ".." and appending on names. Then I check that the place reached is the target itself or lies under its prefix.

Some rules stay the same. A ".." after a name is still refused, and so are an absolute or empty linkTarget and a link output outside the prefix. Climbing above the filesystem root is refused. For a root target, the prefix "/" must not be chopped to an empty string. If the target was given another name on disk, "../top/x" no longer leads inside and is refused, which is right. Tests should pin down "../<target name>/x" and "../<target name>" as kept, and ".." and "../other/x" as refused.